When syncing attachment files to disk fails, the message is not recorded, but the files written for it stay in the message folder. They still read back fine from memory even though the disk may not have them, and later syncs do not report the earlier failure. So the next store of the same message takes those files as already present and commits rows that point at data that may be lost. After a failed sync, storing the message again should write its files fresh.

At present, `AttachmentWriter::saveWith` records each name it writes and sets `wrote`. `FileSync` then opens one descriptor per device and calls `::syncfs` on each. When that call fails, `sync` returns false with an error message and keeps `waiting` intact, but it does nothing to the files themselves. The root problem is that a write-back error is reported only once. A retry would see a clean sync and accept the files found in place. Retrying the sync or trusting a later clean result cannot fix this. Once a sync has failed, the only sound state is one where those files are gone and get rewritten. So I have the writer collect the full paths of files it newly created (only when `!replace`) and pass them into `FileSync::add` through an extra `addedFiles` argument. On failure, `sync` unlinks them. Either way it clears the list, so nothing carries over to the next batch. I leave replaced files alone, since I only want to undo files this run newly created. Callers of `add` need updating for the new argument.

To test this without a real I/O error, I add a static `failNextSync(int)` backed by an atomic. The next `sync` consumes it, sets `errno`, and treats the sync as failed. The test should check that a failed store logs the sync error, leaves no rows and an empty folder, and that storing again commits one row whose file content is correct.